The media player control's source, its header and tests, and several neighbouring sources and tests do not follow the project's formatting style. Many lines run past the line length limit. Switch cases and short function bodies are crammed onto one line, and enumerator and initializer lists are packed inconsistently. The file-local MCI error text helper is also spelled with an odd capitalisation. I want these files brought in line with the project's automatic formatting, and the helper's name made sensible, with no change in behaviour. Clean formatting keeps later diffs readable and stops formatter noise from creeping into real changes.

The media player code works. What is wrong is its layout. Case labels share a line with their statement, as in `MediaPlayerAutoButtons`, `Mode`, `DoDefault`, `WndProc`, `GlyphColor` and the glyph drawing in `PaintButton`. Several calls run well past the line limit: the `MCI_GETDEVCAPS` queries in `Open`, the `MCI_STATUS` call in `StatusItem`, the `c.Set` registrations for the button sets, and the `PaintButton` call in `Paint`. One-line member functions like `Position`, `Length` and `ErrorMessage` are written inline with braces on a single line. The header, the geometry tests, the common controls tests and the progress bar source have the same kinds of drift. I want all of it reformatted the way the project's formatter lays code out, so a later run of the formatter produces no noise.

The helper that turns an `MCIERROR` into text is called `McIErrorText`. The mixed capitals look like a typo. I am renaming it to `MciErrorText`. It lives in an anonymous namespace, so its callers should all be in this file: `Send`, `ErrorMessage`, `Open` and `Close`. I will still grep the project for the old name to confirm nothing else refers to it. I am not touching the rest of its behaviour. It asks `mciGetErrorStringA` for the text and falls back to "Media device error " plus the code when that fails or returns nothing.

I am reformatting rather than hand-tidying selected lines. Partial manual cleanup would leave the files still disagreeing with the formatter, and the next unrelated edit would pick up the churn. The formatter's choices sometimes look worse to the eye than the originals. Two examples: it pads the columns of the `kButtons` and `kDeviceNames` tables, and it aligns the nested ternary in `PaintButton` so that `!enabled` is followed by a run of spaces. I accept those choices for consistency rather than fighting them with suppression comments.

A few spots need a careful read, because reflowing must not change meaning. In `Triangle`, the `if`/`else` bodies are comma expressions that assign three points. Splitting them onto their own lines keeps them as single statements, so both branches still set all of `pts`. In `PaintButton`, the `btEject` case has a braced block holding the point array and the `Polygon` call. After formatting, the brace opens on the case line and the closing brace sits before the `Rectangle` call. The `Rectangle` and the `break` remain in the same case, just as before. In `MediaPlayerAutoButtons`, `mpStopped` and `mpSeeking` still fall through into the following code, and the `canRecord` check stays in that branch. The `dtAutoSelect` through `dtWaveAudio` order in the header enum must not move, because `kDeviceNames` is indexed by it. I am only splitting that enum one per line.

The other files change in the same spirit. In the header, `MPButtonBit` gets a multi-line body and the enumerators go one per line. In the tests, the long expectation tables and the `EXPECT_EQ` messages are wrapped. In the progress bar, the `PBM_SETRANGE32` calls in `SetMin` and `SetMax` are wrapped. The common controls test also gains a small `WindowText` helper that reads a window's caption through `GetWindowTextA`. That is the only non-layout addition outside this file.

Nothing behavioural should move, so the existing tests are the check. The geometry tests cover button rectangles, hit testing and auto-enabled buttons by mode. The common controls tests cover round-tripping every class through its form definition, including `DeviceType` and the button sets, and error reporting. Reformatted test tables must keep the same values in the same order. The build must succeed with the renamed helper, and running the formatter again over these files should leave them unchanged.